The command line can already write a data file, a spectrum text file and a PNG picture of the graphs after a measure or analyze run. It has no way to produce the printed page, the graphs together with the measurement conditions, that the window can print. Anyone scripting runs has to open the GUI just to get a PDF of the page. Measure and analyze should be able to write that page to a PDF file, optionally in landscape orientation. The page should name the data file as the window would after a save. The file should be listed in the report. A build without Qt should say plainly that the PDF option is unavailable and exit with the file error code.

WriteOutputs runs after measure and after analyze and handles the optional outputs. It exports the data file if --out is set, then writes the spectrum file, then the picture through WritePicture. Each of these goes into report.files, and a failure returns kExitFile. The page printing itself lives elsewhere. PrintPdfFile takes a path, the orientation, the current data, the AD and FFT settings, the save setting and a Prompter. It asks the Prompter through TmyFile::MayWrite before it replaces an existing file, and returns a PrintResult of Printed, Cancelled or Failed. What is missing is the CLI wiring. There are new pdf and landscape fields in CliOptions and a help text for them, but nothing uses them yet.

I'll add WritePdf next to WritePicture and call it last in WriteOutputs, under the same rule of returning kExitFile on failure. Because PrintPdfFile needs a Prompter, WriteOutputs has to take one. Both RunMeasure and RunAnalyze already have a prompter, so they just pass it through. I would rather do that than build a new prompter inside WritePdf, because the --yes / ask behaviour should stay the same for every output.

The printed page shows the data file name from SaveSetting. In the window, that name becomes the saved file after a save. To match, I copy state.saveSetting and, when --out is given, set its DataFileName to options.out, so the page names the file this run actually wrote. A Failed result prints the message followed by the path and returns false. A Cancelled result, where the user declined to overwrite, is not an error: the file is still listed with its written flag false, the same way the fft entry uses SaveOutcome. The whole body sits inside ZEMTRA_CLI_HAS_PNG, since that is what brings in the Qt graph host, and the PrintCommands include goes under the same guard. In the other branch I mark the unused parameters as void, print a message that says the build has no Qt and names the path, and fail with kExitFile.

Tests should cover these points. With --pdf, the file starts with the PDF header and the report gains a "pdf" entry marked written. When the target already exists and the user declines, nothing is overwritten, the entry is marked not written, and the exit code is still OK. When the path cannot be written, the run exits with the file error code and prints the message. When --out is also given, the page names that file. The pdf step should also run after a failed auto-save, since the comment in RunMeasure says the other files still follow.